Opening a page whose markup sits on one very long line, such as minified HTML, probably makes the editor sluggish, since the whole line has to be laid out as a single unit. I want long lines shown in pieces of bounded length, split after a tag where possible and never inside a character. The pieces must be a display matter only. Saving, copying, search and Replace All, the caret's row and column, Delete and Backspace, undo and pasting should all see the real lines, and a loaded and saved document must still come back byte for byte.

Today `TEditorCodec::Decode(bytes, encoding)` turns each line of the file into exactly one editor block. The existing test `SearchBytesHaveOnePositionPerEditorPosition` relies on this, and the search code passes editor positions straight through as offsets into `SearchBytes()`. A 20,000-byte line of table cells therefore becomes one huge block, and that is probably where the slowness comes from. Qt's soft wrapping still lays out that single block, so turning wrapping on does not help. The real fix is to cut the line into several paragraphs.

I will give `Decode` a `longLine` length and record each cut as a `TLineBreak::Soft` entry in `Breaks`. `Encode` then writes nothing for it. A fixed-length cut would be the simplest choice, but it can land in the middle of a UTF-8 sequence or between the halves of a surrogate pair, and it makes markup hard to read. So the next block starts after the last `>` in the second half of a full block. Failing that, it starts after the first `>` within another block length. Failing that, it starts where the block is full, moved back to the start of a character. I need the same rule for raw bytes and for a `QStringView`, because pasted or program-set text reaches the editor already as a QString. That is why the rule is a template and `SoftBreaks(line, longLine)` is exposed.

Once soft breaks exist, an editor position and an offset in the real text no longer match one to one. I will add a `TSoftBreakMap` that converts in both directions. `EditorRange(offset, length)` must not pull in the soft break that follows a range ending at a block end. `RealText` removes the separators, even from a piece of text that starts part way in. Everything that hands over offsets has to go through this map. That covers search forward and the new search backward, Replace All through `ReplaceRanges`, `SelText`, copying to the clipboard, and `IndexRow`/`IndexCol`, which must report row 1 and the full line length at the real line end. Deleting has two cases of its own. Delete at a block end and Backspace at a block start must take a real character, not the invisible separator.

Undo needs care in two places. When a compression result is set by the program, it is split into blocks too, and undoing it must restore every byte of the document as it was before. A separate weakness also needs a look. If an edit joins lines with different endings (CRLF, LF, CR) and is then undone, the `Breaks` for those lines have to come back exactly, and redo has to remove them again.

The UTF-16 and UTF-32 path decodes through UTF-8, so it must pass `longLine` along in its recursive call. A line with no tags, such as a run of ampersands, gets cut where the block is full. The `reserve` call in `Decode` should also allow for the extra separators.

The tests should pin down the following. First, a byte-exact round trip of mixed CRLF/LF text with multi-byte characters. Second, that every soft block ends in `>` or starts at the tagless run, stays within twice the length in UTF-8, and contains no replacement character. Third, that `SoftBreaks` keeps each piece within `longLine`, ends each piece after `>`, and leaves a short tail. Fourth, the map's conversions on a small example. Fifth, the editor-level behaviours in order: saving, search bytes, matches that cross block ends, the clipboard, caret row and column, Delete and Backspace, undo of a program-set text, Replace All, and pasting a long line, which must produce several blocks.